Connector tests still compare the raw internal command result, but that result is becoming richer than a plain message string. The tests should instead check exactly what the page receives, either the answer or the error text, so the wording users see stays pinned.

Right now the connection-test cases in the Connectors suite hold a CommandResult. Each expected answer is a string such as "Connected: 412 slabs in SlabSmith." or a std::unexpected with the full LT3Raptor-not-found message. That only works while a failed command's error is a bare string. Elsewhere the error is turning into an object with message(), so these literal comparisons stop matching what commands produce. I don't want every test to build internal error objects. The fixture's invoke will convert the dispatched CommandResult into the page-facing form through page_answer, and return that.

Here I only need to switch the Case field and the LT3Raptor expectation to that page-facing type. The cases should still pin the exact success texts and the exact error sentence, including the case where the database file has been removed. The fixture change and the similar updates in the other suites go along with it.